The hardcopy work file that GGINIT names in GGhcfile is a private scratch file of the kit, but once initialisation ends nothing owns it. It is not removed when the program ends, and each call names a new one. One work file should serve the whole run and be deleted at exit.

Today GGINIT asks kit::make_scratch_name for a name, keeps it only in a local string and copies it into GGhcfile. If that fails, or the name does not fit, GGhcfile is blanked. Nothing keeps hold of the file after that, so nothing deletes it when the program ends, probably leaving ZOLMPLOT*.tmp files behind. A second GGINIT also makes a fresh name and drops the first. I want a kit::ScratchFile that lives as long as the graphics records and deletes the file when the program ends.

So I add gghcwork(), a function-local static next to ggcfgflags() and ggkit(), and declare it in the header with the scratch include. GGINIT creates the file only while its name is empty, so later calls reuse the same file. reset_graphics_records must also replace it with a fresh ScratchFile, or tests would share one file across resets. If create fails, the name stays empty. GGhcfile then probably ends up blank, whether from copying the empty name or from the fill. Tests should check that repeated GGINIT keeps the same GGhcfile and that a reset leads to a new file.